Whether the window is drawing in its own pixels gets decided in two places, and the two answers do not agree. `coverageRects` asks that the view be the default view over the whole viewport, unrotated, and sized to the window. The whole-window check used by sprite drawing never asks about the window's size. So a window that came up at a different size, with its view scaled, can be taken to be fully covered, and drawing may then skip or clear wrongly. There should be one rule that both places use.

Right now `coverageRects` does its own view test inline. The viewport must be the unit rectangle. Centre and size must match the default view. Rotation must be zero. The view's size must equal `window.getSize()` as floats. Any failure returns false and the sprite is drawn whole. In the sprite-drawing file, `coversWholeWindow` does the same comparison but skips the final size check. That is the gap. A window can come up at a size other than the one asked for, and then the default view scales. The default view's coordinates are no longer window pixels, yet `coversWholeWindow` treats them as if they were.

I'll pull the full test out into a free function, `viewIsWindowPixels(const sf::RenderWindow&)`, and declare it in the header next to `findCoverage` with a comment that says why the size check matters. `coverageRects` calls it in place of its inline block. `coversWholeWindow` calls it too, so both use the same rule. `coverageRects` still needs `windowSize` later to clamp rectangles to `windowWidth` and `windowHeight`. Since the inline block goes away, I'll fetch it again just after the `windowX`/`windowY` lambdas. Changing one predicate in one spot is better than patching the missing size check into the second copy, because the copies would drift apart again.

The comparisons are exact float equality, the same as before. A view that is off by rounding counts as not matching, and the sprite is simply drawn whole. A test should take a window whose size differs from its default view's size and check that both `coverageRects` and the whole-window check return false. It should also check that an untouched window of the matching size still passes.